The preset manager only knows a single hard-coded "Init" entry, and loading a factory preset does nothing at all: the call ignores its index and leaves every parameter untouched. Users who pick a factory preset hear no change and see no new name. The manager should list the real factory presets. Choosing one should set the global and per-voice parameters so that both the host and the audio engine pick up the change right away, and should record the preset's name in the saved state. Voices that a preset doesn't use should be switched off without losing their settings.

Right now the constructor adds "Init" to the names list by hand. It seeds the "presetName" property if it is missing and always stamps "formatVersion" as 1. loadFactoryPreset is an empty body, and getCurrentPresetName reads the property and falls back to "Init". So the menu has one item and selecting anything has no effect. I'll take the names from the factory table, which probably needs to exist or be filled in alongside this, so the list and the loader can't drift apart. I'll also pull the two property names into file-local Identifiers so the string literals aren't repeated.

For loading, I could write values straight into the ValueTree. That would skip the host and the atomic values the audio thread reads. Instead I'll go through each parameter's setValueNotifyingHost with convertTo0to1 on the preset's plain value. The host then sees the change as an automation-style edit, and the DSP sees it on the next block. A small helper will look the parameter up by ID and quietly skip any that don't exist. That relies on IDs::mix, width, output, bypass and the IDs::voice(v, suffix) builder from Parameters.h, whose exact suffix strings I still need to confirm. The index gets clamped into the table's range with jlimit, and an empty table returns early, so a stale or out-of-range index from the host can't crash anything.

Per voice, I'll walk all numVoices and not just the preset's voice count. Every voice gets enabled set from whether it falls inside the preset's count, and solo cleared, so a leftover solo can't mute a new preset. Bypass is forced off as well. Voices beyond the count keep their other values on purpose, so turning them back on brings back what the user had. Engine is an enum, so I cast it to int and then to float before it goes through the normalisation. After the parameters are set, I write the preset name and the format version into the state, so getCurrentPresetName and saved sessions reflect the load.

Tests should check a few things. Loading each index sets mix, width and output to the table's plain values, within normalisation rounding. Voices past the count end up disabled while their level and other settings stay as they were. Solo and bypass are cleared. An out-of-range index clamps to the first or last preset. And the current preset name matches the loaded entry. The constructor should also give the factory names in table order and not overwrite an existing presetName.